On the kiosk till, which runs with no window manager, we already check that the keys return to the till after the payment dialog. We do not check the same for the day-sales list (F11) or the reprint dialog (F10). If either one keeps the keyboard after it closes, the cashier's next barcode scan goes nowhere. That is easy to miss, because with a window manager running it works. We want cover showing that after F11 (Enter to reprint, Escape to close) and after F10 (Enter twice), the till has the keyboard again, focus sits in the code box and a scan adds a line.

The kiosk fixture starts an Xvfb display with no window manager and drives it with xdotool. KioskDisplay skips setup when either program cannot be found. The existing test, AfterEachDialogTheTillTakesTheKeysBackWithoutAWindowManager, types a product code, pays with F9 through the TFrmCash hook, and then asserts with hasKeyboard that the till has the keys back. That is the only dialog path covered under these conditions. Without a window manager nothing moves X input focus for us when a modal closes, so every dialog has to give focus back itself. F11 (TFrmDaySales) and F10 (TFrmReprint) are other modal paths a cashier uses every day, and they have no cover.

I'll write one new test in the same style. First it makes a sale so there is something to reprint: type the code, press Return, press F9 and let the TFrmCash hook press Return twice, and confirm LSKDZB holds 1 row and the till has the keyboard. Then it registers a hook for TFrmDaySales that presses Return, which reprints the chosen sale, and then Escape to close the list. It presses F11 and checks that the ScriptedDialogService recorded one PrintPreview prompt, since there is no printer in the test. Then it hooks TFrmReprint with Return twice, presses F10, and expects the PrintPreview count to be 2. Counting print previews proves each dialog actually did its work and was not simply dismissed. Each hook returns early unless its widget has the keyboard, as the existing one does. If a dialog never gets focus, the keys are not sent and the test fails instead of typing into the wrong window.

Checking only hasKeyboard(till) at the end is not enough. The till window could hold X focus while Qt's focus widget is somewhere other than the code box, and then a scan would be lost. So I'll also assert that QApplication::focusWidget() equals till->RzButtonEdit_HP. After that the test types the code again and expects lines() to be 1. That end-to-end check is what the cashier actually experiences. The assertions after each dialog use ASSERT, so if focus is lost the test stops there instead of piling up confusing failures.

Whether the product code passes today is not something I know. If TFrmDaySales or TFrmReprint does not return focus to the till and its code box, those forms need a fix. The payment dialog's fix is probably the model to follow, but I still need to check how that is done. The PrintPreview count also assumes the preview goes through the scripted dialog service and not a real window; that should be confirmed.

In the same file, the include order and line wrapping in KioskDisplay get a formatter pass so that the file matches the project's formatting. That changes layout only, not behaviour.